The live weight panel in the scale settings card (PesoAoVivoView) sets every stylesheet again on each reading tick, even when the weight, status and freshness are unchanged. Each stylesheet set re-polishes its widget, so a scale sitting idle with a stable weight keeps restyling the panel and its labels for nothing. The panel should restyle only when what it shows actually changes, such as a new status colour or a reading going stale. A test should guard this. The tests should also follow the scale code's move to a shared scales object with a subscribable weight feed.

Today `PesoAoVivoView::redraw()` computes the colour from the status, then unconditionally calls `setStyleSheet` on the frame, the icon, the status label and the figures label, plus `setText` twice and a property set. It does this on every tick. Setting a stylesheet, even to the same string, makes Qt re-polish the widget, and a polish sends a `QEvent::StyleChange`. So a stable reading that repeats "Estável: 1.000 kg" every tick keeps churning styles on four widgets. That is wasted work and can flicker on slow hardware.

I want to remember what was last drawn: the colour, status text, figures text and the strong/faded flag. Then only the pieces that differ get touched. The colour drives all three colour stylesheets together. The strong flag drives the figures stylesheet and its "fresca" property. The texts get set only when they change. The first redraw has nothing remembered, so it must apply everything, and an optional holding the last shown state covers that. I could compare each widget's current `styleSheet()` string before setting it, but that rebuilds every string each tick and spreads the logic across four places. Keeping one remembered snapshot is simpler and makes the intent obvious.

The test needs to show that nothing restyles on steady ticks and that something does restyle when the status changes. Watching `StyleChange` events through an event filter on the view and on all of its `QLabel` children is the direct observable. The test is `steadyTicksRestyleNothing`, with a small `StyleChanges` filter that counts those events. The sequence is: set the sim to 1.000, connect, open the card, advance 2000 ms and confirm the stable text. Install the filter, advance another 1500 ms and expect zero restyles with the same text. Then switch the weight to 1.300, advance 1000 ms, expect `kOscilando`, and require a count above zero. That last step matters. Without it, a view that never redraws would pass too.

Separately, the scale layer is being reorganised around a shared scales object with a feed that live panels subscribe to. The old static `PesoBalancaAoVivo::ativos()` counter is gone, so the existing assertions on it become `Scales::of().feed.subscribers()`, with the same expected 1 and 0 values. The bizerba scale log header now lives under `ball/`, so that include moves. `ball/scales.h` is newly included for the feed.

A probable edge is the panel being recreated after the ball switch toggles. A fresh view starts with no remembered state, so its first redraw paints fully, which is what is wanted. The fade-out when a reading ages flips only the strong flag, and that path still restyles the figures. The oscillation case changes the colour, so the colour path is what makes the final assertion pass.